When DumpExpand::Process gets a block of one frame and neither filter is gliding, it still copies the frame into the wet buffer and builds a paired series of the two filters just to run that one frame. Single-frame blocks should skip that overhead and still give exactly the same output and leave the same filter memory.

Today Process copies the input into dry, copies it again into wet, and then checks whether lowPass and highPass are both steady. If they are, it gathers both cascades into a PairedSeries<Dsp::DirectFormI>, runs it, and gives the memory back to the cascades. For n == 1 that gather and scatter is almost all of the work. The cascade now has ProcessFrame, which runs one stereo frame in place on its own state with the same per-stage arithmetic. So for a lone steady frame I can send the block's sample through lowPass and then highPass and return. The Equalizer does the same with its three shelves. I compute steady once and use it for both the shortcut and the series condition.

Edge cases. The dry copy still has to happen before the shortcut, because it needs the untouched input. I'm not certain the rest of Process (the part after the filter branch that mixes dry and wet) can be skipped for a single frame. If it blends the two, the shortcut would hand back the pure filtered signal, so that path needs a check before I rely on it. A gliding filter must still take the old path. It's also unclear whether ProcessFrame accepts DirectFormI state, since that's what this series uses. A test should compare n == 1 calls against a one-frame series run, checking both output and filter state afterwards.